The athlete selection list behaves differently from the card and template lists. It has its own sorting and setup, and its deletion prompts cannot say anything other than the fixed "Confermi?" and "Scheda eliminata". The athlete list should share the same list behaviour as the others: sorting, single selection, and tooltips for cut cells. Its deletion confirmation and announcement should be able to carry wording suited to athletes, so the three lists stay consistent and easier to maintain.

Today the athlete selection keeps its own private row class. It sorts identifiers by number, birth dates by date, and names case-insensitively, with the identifier as the tie-breaker. It also sets up sort indicator, clickable header and full-text delegate by hand. The card and template lists already get all of this from the shared RigaElenco and preparaElenco. So the athlete list can drop its copy, call preparaElenco, and build rows with impostaNumero, impostaTesto and impostaData. The header comments that speak of "both lists" and "card and template lists" need to mention athletes too.

The deletion helpers are the real obstacle. confermaEliminazione and annunciaEliminazione hardcode their texts, and the athlete deletion probably wants its own question and announcement. I could add athlete-specific siblings, but giving each helper a QString parameter defaults to the current texts. That keeps every existing caller unchanged and source-compatible. The behaviour otherwise stays the same: Sì/No with No as the default and the stop symbol for the question, the information symbol for the announcement. A test should pin down that the default call still asks "Confermi?" and that a passed text is what appears. Alongside this, the athlete form's missing-data check moves out of the form into testable code, and the form hands back the saved id through esegui, so the form no longer refreshes the list.